The undo-buffer tests are padded. Each file repeats the same long list of standard and project includes that the shared test-support header probably already supplies. Three near-identical table rows each check a single edge of how a range step is clamped. I want the file trimmed to match the leaner style of the other test files, with every behaviour it checks today still covered, so the suite stays easier to read and maintain.

The test file includes gtest, cstring, memory, string, vector, core/Machine.h and tests/TempDir.h by hand, on top of tests/FileTestSupport.h. I expect the support header to bring in the test framework, the machine and the temporary directory already, but I still need to confirm that before I drop the direct includes. Otherwise the build will break on a missing declaration. The array, cstdio, iomanip and sstream includes and core/UndoBuffer.h are used here directly, so they stay. The other test files are being trimmed the same way, so this file should follow.

The Steps table has three rows for range steps. One cuts a range at $FFFF. One takes a 17-bit address down to 16 bits and wraps -1 to FFFF. One turns a negative length into zero. I could keep them separate for sharper failure messages. But each step has its own name, and steps show in the order they were made, so a single script can build all four ranges as r, s, t and n. The expected text "r FF00+256; s FF00+16; t FFFF+1; n 1234+0; | " still points to the exact step that went wrong. That keeps every case checked, including the empty redo side, with one row instead of three.